In the organization editor, saving a new organization, or one whose acronym was changed, silently overwrites whatever organization is already saved under that acronym. That destroys its file, rosters, champions, records and referee list. The editor should warn first, list the files that would be replaced, and let the user back out.

Today OrganizationFilePath only joins the organizations folder with the file name derived from the acronym. The save button writes there with no check that the target belongs to the organization being edited. So the form needs to know which organization file it loaded from or last saved to. I compare that with the target using std::filesystem::equivalent rather than a string match, so different spellings of the same path still count as the organization's own. An empty loaded path means a new organization, and then any existing file counts as a collision.

I add FilesASaveWouldReplace next to OrganizationFilePath in the header. It walks the whole file set with VisitFileSet and collects the files that already exist. The check covers every file in the set, not only the organization file. If the acronym cannot name a file set, the visit throws, and I return an empty list so the save's own checks refuse it. A test should pin down these cases: the organization's own set gives an empty list, an empty loaded path with existing files returns them all, a set with no existing files gives an empty list, and a bad acronym gives an empty list. The form also has to track the loaded path on load, new and save.